The J2000 Julian date and the seconds-per-day factor are each redefined as private constants in many native source files. The SPK segment evaluator, Chebyshev evaluator, TDB conversion, Hermite interpolation, DAF/SPK/PCK readers, leap-second store and fixed-star evaluator all carry their own copies, under differing names. A mismatch would silently skew epochs, and the repetition makes the code harder to read. We want one shared definition of these epoch constants used everywhere, with no change in numerical results.

In the SPK segment evaluator, an anonymous namespace declares `j2000_jd = 2451545.0` and `seconds_per_day = 86400.0`. They are used in three places. The first is `chebyshev_normalized_time`, which converts `jd2` to seconds and computes the offset `e` from `init_s_`. The second is the resolution bound built from `nextafter` on `jd` and `jd2`. The third is `position_and_velocity`, which scales the derivative values into per-day velocities. Other files hold the same pair as `kJ2000Jd`/`kSecondsPerDay`, and one spells it `kJ2000`. So the duplication runs across the codebase, not just this file.

The fix is a single header, `numerics/epoch.hpp`, that exports `kJ2000Jd` and `kSecondsPerDay` in `orvix::native`. Every translation unit includes it and drops its local copies. I adopt the `k` names because most files already use them. In this evaluator I delete the two locals and switch the uses to the shared names. `two_seconds_per_day = 1.728e5` and `max_records_per_selection` stay local. The first is a derived d/ds scaling specific to this evaluator, so it does not belong in the shared header. Keeping the same literal values means the floating-point arithmetic is unchanged, including the careful floor/remainder sequence in `chebyshev_normalized_time`.

Other files convert ET seconds to JD with `seconds / kSecondsPerDay + kJ2000Jd`. There I use a helper, `et_seconds_to_jd`, so that conversion is spelled once. The fixed-star code also wants a days-per-Julian-year constant and a degree-to-radian factor from a conversions header. Name clashes are the main risk. The anonymous-namespace copies must be removed, or the unqualified names become ambiguous with the namespace-scope ones. Tests should pin down that epochs, record selection near boundaries and velocities come out bit-identical to before.